The sources no longer match the project's formatter settings. Running the formatter over them rewrites many files: long expressions wrap early, continuation lines are indented inconsistently, and empty brace initialisers are spaced differently. Every unrelated edit then drags in formatting noise. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour.

In this file, and in the report and chart windows and the crash report test, the code is laid out by hand or by older settings. Chained string concatenations put the leading `+` four spaces in, instead of under the start of the expression. Calls such as the `dialogs.message` call in `presentCrashReport` break before they need to. `struct stat input {}` has no inner space. Constructor initialiser lists take one member per line. The formatter now wants operands aligned, a wider line before wrapping, `{ }` for empty braces and packed initialisers. So reformatting the files is the whole fix. Adjusting the settings to match the old layout would only move the mismatch around.

I reformat everything in one go rather than file by file, so the noise lands in a single place in the history. The one real risk is the string literals. The crash report text is compared piece by piece in the test, through `expectedLines` and the `tail` string, and the stylesheet literal is fed to the view. The pieces must stay exactly the same and only move between lines. The test needs no new assertions. It should still build and pass unchanged, and a formatter check over the tree should report nothing left to change.